DeviceWatcher::Watch is written out twice, once in the POSIX source and once in the Windows source, as identical copies. Only the device-existence test really differs per system. Keep one shared Watch so a fix to how paths get added lands on both systems.

Right now each platform file has an anonymous-namespace helper, Leads, plus its own copy of Watch. The POSIX Leads follows links with stat. The Windows Leads strips a leading "\\.\" and asks QueryDosDeviceW. Watch itself is the same on both: if the path is already in m_options.paths it returns, otherwise it appends the path and records Leads(path) in m_present. The copies only exist because Watch has to reach a file-local Leads. So I'll make Leads a private static member of DeviceWatcher, declared once in the header and defined in each platform file. Then Watch can move into the shared file that already holds IsPresent. That shared file needs <algorithm> for std::find.

I could pass Leads to Watch as a callback, or put an #ifdef inside a shared Watch. A per-platform static member is simpler and keeps the system-specific tests where they already live. Nothing about behaviour should change. A test should check that watching the same path twice still records it only once, and that the initial presence it records matches what Leads reports on each system.